The command-line tool's helpers that move text to and from the terminal are named and documented as if the program held its text in an ANSI code page, but it now keeps text as UTF-8. Their names and parameters, and the callers built on them, suggest conversions that do not happen. Some callers add extra conversions because of this: JSON progress events pass album and picture names through an ANSI-to-UTF-8 step, and the download folder option goes through a path conversion. The wanted outcome is that the helpers and their callers say plainly that they convert between the program's own UTF-8 text and the terminal's encoding. Non-ASCII names should come out right in terminal messages, in JSON progress, and in folder arguments.

Today `AnsiToTerminal` calls `ConvertEncoding(ansi, "UTF-8", TerminalEncoding())`, and `TerminalToAnsi` converts from the terminal encoding back to "UTF-8". So the code already treats held text as UTF-8, and only the names (`AnsiToTerminal`, `AnsiToTerminalEscaped`, `TerminalToAnsi`, and parameters such as `ansiText` and `ansiCaption` in `PromptMessageBox`) still speak of ANSI. That mismatch is the cause. Callers reasonably wrap values in `AnsiToUtf8` before `JsonString`, or run folder text through `NativePath` and `AnsiPath`, which is probably redundant and may mangle non-ASCII names.

I'll rename them to `ToTerminal`, `ToTerminalEscaped` and `FromTerminal`, and give the parameters neutral names. The conversion logic stays as it is, including the `utf8` check and the `TerminalKeep` handling in the escaped form. I could keep the old names and add a comment or aliases. I prefer not to, because the old names are exactly what led callers into the extra conversions.

Every caller has to be updated: the script run options, trace sink and record and replay messages, `CliWindowPort::PrintLine` and `PrintTrace`, the update command and the download command. While I'm there, I'll drop the `AnsiToUtf8`, `NativePath` and `AnsiPath` wrappers around text that is already UTF-8. The header declarations also need renaming, and probably the default `keep` argument too.

Tests should pin down a few things. A non-ASCII album or picture name should appear unchanged in the JSON progress. A folder argument from the terminal should round-trip. Escaping should still keep tabs, and keep line breaks only with `kTabsAndLineBreaks`.